When the tester cannot be reached, the program tries one port after another and never says why a port failed to open. A user who lacks permission, whose device is held by another program, or whose device is unplugged sees the same silence. On a machine with several serial devices there is also no way to fix the tester to one device and stop the search from wandering across the others. The Port choice should list the system's devices with the port numbers they get. A failed open should give a short reason and, where possible, what to do about it.

Today `PortMap::deviceFor` decides what port N is in a fixed order. Ports given on the command line come first and hide all the others. Then come the stored `CommN` settings, then the system's devices in name order, and on Windows plain `COMN`. `QtSerialPort::open` asks that mapping for a device. On Unix it first checks that the file exists, and then it calls `QSerialPort::open`. Every failure comes back only as `false`, so the reason is lost: the engine can show "Searching For Tester On Comm N", but nothing more specific.

I want the port to keep a reason with each failed open. I also want the text to come from a pure function of four things: the Qt error, whether the user may read and write the device, the device's group, and the system's error string. A pure function can be tested in a table without any hardware. `PermissionError` alone is ambiguous. If `access()` with `R_OK | W_OK` succeeds and the open is still refused, something else holds the device, so the reason should say "device busy". Otherwise the user should be told to join the device's group. If that group is root, telling them to join root is no help, so I name dialout instead. `DeviceNotFoundError` gives "not present". Any other error passes the system's own words through as "cannot be opened (…)". The early existence check on Unix should set "not present" too. The reason must be cleared at the start of every open, so that a port with no mapped device at all reports nothing rather than a stale message.

For pinning, the mapping should honour a setting under "Ports"/"Tester". A pinned device becomes the only port, so the search stops moving. Its number is the one the mapping already gives that device, its place in the system's list or a stored `CommN` such as Comm 16, or 1 when no number names it. Asking for any other number gives no device. A pinned device that the system does not list, such as a pseudo-terminal, still counts, because the user chose it on purpose. Ports given on the command line still win for that run and the pin is ignored, which keeps scripted runs with pseudo-terminals working.

The Port dialog needs a list built from the same facts. It should show each system device with its port number, then the devices that are only mapped or only pinned, marked as not listed. A pin often uses a stable name such as a by-id path. That pin should mark the system device whose stable name matches, not add a second entry. A system device that the numbering leaves out should show 0. A pin to a device that is gone should still appear, not listed and pinned, so the user can see it and change it. The dialog will probably also want the USB vendor and product pair, formatted as four hex digits each with a colon between.

Other pieces move with this. The link label's tool tip should end with the port, its device and the reason, and that line should go away once the link is back. The fake serial port needs a way to hand out a reason for each port. The widget tests are starting to read `text` through a property, which suggests some boxes will become another widget class.

The tests should fix a few points: the routing table for the pin, including the case where given ports override it; each branch of the problem text, including root's group and "access, yet refused"; a real `QtSerialPort` on a missing device reporting "not present" while an unmapped port reports an empty reason; and the order and marks of the merged device list.